The small text and path helpers (case-insensitive compare, upper-casing and case folding, mask matching, the name and folder parts of a path, adding a backslash, and the scope guard) sit in the general `util` namespace. That namespace also holds helpers that act on the file system, such as `MakeFolderPath`. Code that only needs string handling therefore depends on the whole grab-bag. The pure helpers should live in a namespace of their own, and every caller should use them from there. File-spec expansion, archive naming, entry choice and the add and maintenance runs must behave exactly as they do now.

Today this file reaches into `util` for the plain string and path work behind file-spec expansion. `StartsWithNoCase` and `FindOne` use `util::EqualNoCase`. The `Walker` filters entries with `util::MatchesMask`. `ExpandFileSpec` splits the full spec with `util::NameOf` and `util::FolderOf`. `DosName` and `FinishNames` build their case-insensitive keys with `util::UpperText`, and `FinishNames` also compares paths with `util::EqualNoCase` when two files claim one name. None of these calls touch the disk. They only slice and compare text. The disk work in this file goes through `platform::FindFiles`.

These helpers now live in `base`, so each qualified call here has to name `base`. I considered a namespace alias from `util` to `base`, or using-declarations at the top of the file, to keep the edit small. The alias cannot work, because `util` keeps its file-system members: `util::MakeFolderPath` is still called in the maintenance code. Using-declarations would hide where each helper comes from, and the whole point is to make that dependency visible. Writing `base::` at each call site is plain and easy to grep.

The same rename touches several other places. The add run uses `FolderOf`, `UpperText`, `EqualNoCase` and `ScopeExit` for the temp-file guard. The burn-area staging uses `UpperText` and `NameOf`. Entry choice uses `MatchesMask` and `FoldCase`. The archive-writing code uses `AddBackslash`, `FoldCase`, `NameOf`, `EqualNoCase` and two `ScopeExit` guards. In entry choice, a comment explains why `FileNamePart` does not use `NameOf`, which would also split at a colon. That comment should name `base::NameOf` so it stays accurate. Whatever headers these files include for the helpers probably need a look too, so that each file pulls in the `base` header rather than depending on it coming through `util`'s.

Behaviour must not move at all. The duplicate-name check in `FinishNames` still keys on the upper-cased name and still skips a second file only when its path differs without regard to case and it is not a folder. The short-name pass still keys on the upper-cased original prefix plus element. `DosName` still upper-cases before filtering characters against its allowed set. Wildcard detection stays local through `HasWildcard`, and mask matching keeps the same arguments. I am not touching any logic, so the risk is limited to a helper I miss, which the compiler reports, or to a helper whose `base` form differs from the old one. That second risk is worth checking against the `base` declarations, especially `EqualNoCase` taking a `string_view` slice in `NamesFile`.

The build is the first test: with the moved helpers gone from `util`, any stale reference fails to compile. Beyond that, the existing tests for file-spec expansion, DOS short names, duplicate-name skipping, entry choice by mask and exact name, and temp-file cleanup should pass unchanged. That pins down that the rename altered nothing observable. A search for `util::` should leave only the helpers that deliberately stay there.